The logic that answers message boxes during unattended runs lives only inside the GUI test fixture. The screenshot tour needs the same answers: Yes to questions, Ignore to permission problems, Cancel to retries, OK otherwise. Make it shared so both use one definition.

Today GuiFixture installs a message hook on the host. That hook first pops any queued answer, and otherwise switches on m.buttons. YesNo and YesNoCancel get Yes, AbortRetryIgnore gets Ignore, RetryCancel gets Cancel, and everything else gets Ok. The screenshot tour also has to get past boxes without a person, and copying that switch would let the two drift apart. I'm putting it on QtHost as a static function next to SetMessageHook. It needs no instance state, and QtHost is already what both callers depend on to install their hooks. A free function in forms would also work, but the policy belongs to the GUI host's unattended mode. The fixture keeps its queued-answer path and falls back to the shared function.

The mapping must stay exactly as it is, RetryCancel included. Cancel there stops an endless retry loop. The existing GUI tests that depend on the default answers should pin the behaviour down. A small direct test of each button set would make the mapping explicit. Separately, the unused WindowStyle enum is being dropped from the forms header.